The ticket room and the desk's voucher undo show the same cancel and delete questions, the "already cancelled" refusal and the undo-failure message. Today each side keeps its own spelling of these texts. The ticket room's copy is there only because a constant defined in another file may not be set yet when the ticket constants are. The two copies can drift apart. The ticket room should use the desk's texts directly, with one definition that is safe to read at static-initialisation time.

Right now VoucherUndo declares its messages as static const QString members and defines them with QStringLiteral in its source file. The ticket file declares extern kCancelQuestion, kDeleteQuestion, kCancelledAlready and kUndoFailed in its header and defines duplicate literals in its .cpp. A comment there explains the duplication: a constant from another file is not yet set when these are. That is the static initialisation order problem. If the ticket header simply referred to the VoucherUndo members across translation units, something initialised during static init could read an empty string.

I will turn the VoucherUndo members into static inline const QString with their initialisers in the class header. An inline variable defined in a header that a file includes comes earlier in that file's definition order, and partially-ordered initialisation then sets it before that file's own ordered constants. The ticket header can then bind inline const references kCancelQuestion, kDeleteQuestion, kCancelledAlready and kUndoFailed to desk::VoucherUndo::kCancelQuestion, kDeleteQuestion, kCancelledAlready and kFailure. kUndoFailed maps to kFailure, not to a member with the same name. I will drop the out-of-line definitions in both .cpp files. kDeskNoCancel and kDeskNoDelete stay local because they belong to the ticket room only. The references keep the same names, so callers compile unchanged. Existing tests that compare the ticket texts with the desk texts should still pass. If there is no such check, a test should assert that they are identical and non-empty.